The viewer's "<", "=", ">" filter box judges typed numbers with its own set of rules (dot count, dot and minus position, digits only). Those rules can disagree with the calculator's own number check. I want the filter to refuse exactly what the calculator refuses. A whole-number filter should also compare the way SQLite reads the same literal, so that large integers beyond 2^53 are not rounded.

Today the header declares CheckPointCount, CheckPointPosition, CheckMinusPosition and CheckFilterText. BuildQuery refuses the filter when CheckFilterText fails, and the window shows kUnreasonableData. These rules duplicate number validation that the calculator already does, so the two can drift apart. There is a second problem. For "<" and ">", FilterValue always binds a double. SQLite reads a literal like 9007199254740993 as an integer, but the double rounds it, so the bound statement and the text form of the query disagree on the comparison.

I will refuse whenever calc::CheckNumberText(filter) is not Refusal::None. I will drop the four checks and kUnreasonableData from the header and change its comment to say the window reports the refusal. Where the window gets its message text now still needs a look, and so does the include the source needs for calc. FilterValue will bind an Integer when the text has no '.' and std::from_chars consumes all of it into an int64. Anything else becomes a Real, and that includes overflow such as 9223372036854775808. The tests need several updates. The parity test must compare the integer field. Expected values for "0", "007" and "3" become integers. I will add cases for 2^53+1 and 2^63. The FilterChecks suite goes away. The fuzzer should tie the refusal to CheckNumberText.